Icon links whose href contains HTML character references come back wrong. For `<link rel="icon" href="/i.png?a=1&amp;b=2">` the resolved URL keeps the literal `&amp;` in its query, so the icon is requested from an address the page never meant. The href should be read the way a browser reads an attribute value, with character references decoded, before it is resolved against the page URL. The test table also needs to stop asserting the old verbatim behaviour.

Right now the extractor takes the quoted href text exactly as it appears and resolves it against the page's base. The `ValueTakenVerbatim` row in the `FindsWhatTheTagsName` table pins that down: `/i.png?a=1&amp;b=2` resolves to `base + "i.png?a=1&amp;b=2"`. That is what a naive substring read gives, but it is not the URL the markup names. A browser decodes `&amp;` to `&` in an attribute value, so the real query is `a=1&b=2`. The fix is to decode character references in the attribute value before resolving it. Adding more special cases to the test table would not fix the extractor.

Once decoding is in place, the verbatim row asserts the wrong thing, so I'm dropping it instead of flipping its expectation. The decoding behaviour has enough cases of its own to need a focused test: named references like `&amp;`, numeric and hex forms, unknown names, and a missing semicolon. Those probably sit better outside this broad table, and I still need to check where that test should go. While editing the table I'm also folding the single-entry `RelativeToThePagesFolder` row into the root/parent/scheme-relative/absolute row, since they all test resolution. The combined row keeps `img/i.png` resolving to `base + "dir/img/i.png"` in first position, so document order is still checked.

Decoding must not undo other rules the table already pins. Unquoted values stay unfound. An empty href yields nothing. An unresolvable value such as `bad path.png` or `http://[oops/x` is skipped without dropping `/ok.png`. The large `openTags` input with 200000 unterminated `<link` fragments must still find `/real.png` without blowing up, so any decoding step needs to stay linear in the value length.